A batch outcome carries its finished message as a ready-made string, so the user-facing wording lives inside the rename result itself. The wording should be composed in one dedicated place from what the outcome records, with every existing message, including the empty one for a clean batch, reading exactly as it does today.

Today the tests read `outcome.message` directly. In this file, the test where the history cannot be written expects the rename to be `done`, the photos to be moved, and the text to start with "The rename could not be kept among the earlier renames". Because the outcome stores finished text, every producer of a `BatchOutcome` has to phrase its own sentences. I want the outcome to hold facts and have the text built by a single function in the batch wording header, `km::batchMessage(outcome)`. That keeps the phrasing in one place instead of spread across the rename, undo and journal paths.

In this test I switch both the assertion and its diagnostic stream to that function and include `batch/batch_words.h`. The expected prefix stays word for word. Every other test that reads the message needs the same switch: case-blind refusals, failures and roll-backs, refusals, and journal errors. Together those pin down that the composed text matches the old strings exactly, including the `\r\n` breaks and an empty `QString` for a clean batch. Callers outside the tests that still read `message` probably need the same move, which still needs a look.